Poll progress from a target reaches the scheduler only as "stored so far" and "listed so far". It lacks the expected total and any sign of a first sync. A first sync's status therefore cannot show how far along it is against the full listing. Callers need the richer per-page progress the GitHub poller already tracks.

Today the core callback, PollProgressFunc, takes two integers, stored and listed, and the scheduler forwards them to the book as Progress(project, stored, listed). Meanwhile the GitHub side has its own PollProgress struct with FirstSync, Listed, Stored and Expected, and a separate OnProgress hook in PollTargetOptions. So the richer information exists but never crosses the generic target interface, and there are two progress channels. I'll move that struct into core, make PollProgressFunc take it by const reference, and turn the GitHub type into an alias so existing GitHub code keeps compiling. I'll also drop OnProgress so SetProgressFunc is the single path. Extending the callback with more ints would be the other option, but it keeps growing positional arguments that are easy to swap.

Every caller must change. The scheduler should report Stored against Expected, which is 0 when the estimate is unknown, and the book probably needs to tolerate that. Test fakes calling progress_(1, 3) become designated initialisers. Any leftover use of OnProgress probably needs a look. A test should pin that the values a target reports, Stored and Expected, reach the book unchanged.